When a player chooses Exit and answers Yes on the sign-in screen, the goodbye screen comes up, but the sign-in window stays behind it and still takes input. A double click or Enter on a listed name, or typing a name and pressing OK, can still start a game after the player has already said they are leaving. Quitting at sign-in should take the sign-in screen away and make it ignore any input still on its way.

Separately, the check for a name already in use only ignores letter case for Latin, Greek and Cyrillic letters. It should ignore case in every alphabet, treat "ß" as matching "SS", and treat a name typed with combining accents as the same name written precomposed.

Today exit_command_click plays the click, asks the quit question, and on Yes sets quitting_ and shows the goodbye window. Nothing closes sign-in, and no handler looks at quitting_. Only query_unload uses it, to skip asking the question a second time. So after Yes, player_name_list_dbl_click, the Enter key on the list, and ok_button_click can all still reach sign_in_new_player or sign_in_returning_player and open a game behind the goodbye screen.

I'll move the two shared steps, setting quitting_ and showing goodbye, into a private say_goodbye that both exit_command_click and query_unload call. After it, exit_command_click also closes the sign-in window. Closing alone isn't enough. The view may still hold the presenter while its window goes, and events already queued can still arrive. So these input handlers also return early when quitting_ is set: textbox change, OK click, list click, exit click. sign_in_returning_player is where both the double click and the Enter key probably end up, so the guard goes there too. Closing sign-in will probably run query_unload, and its existing early return on quitting_ keeps the question from being asked again. The comment on quitting_ in the header needs to say that no input is taken once it is set.

For names, lower_case covers only three alphabets and compares code point by code point. I'll use fold_case, which does full Unicode case folding on canonically decomposed text. That lets "ß" match "SS", gives Armenian and the title-case digraph ǅ their cases, and matches combining accents against precomposed letters. According to its header, fold_case returns text that is not UTF-8 unchanged. The whole typed text is still compared against each known name, as before.

Tests should select a name, quit with Yes, and then fire a double click, Enter, a textbox change and an OK click. After that no game screen should be open, goodbye should be up, sign-in should be closed, the player name should still be empty, and only the quit question should have been shown. A Qt test should also send a real double click on the list while sign-in is going away. The in-use cases should cover Vietnamese, Armenian, ǅ/Ǆ/ǆ, Straße against STRASSE, and decomposed Zoë Ünal.